Moving focus into the search strip on the ZZI010 maintenance screen uses its own hand-written focus-chain walk. The new list screen (ZZS020) and other maintenance screens need the same "focus the first usable control in a panel" behaviour. That behaviour should live in one shared place so every screen acts the same way.

Right now TfrmZZI010::focusSearchStrip starts at panSearch->nextInFocusChain() and walks forward. It stops at the first widget that is not a descendant of panSearch, or when it wraps back to panSearch. It gives focus to the first widget that is enabled and has Qt::TabFocus in its focus policy. The logic itself is sound, but it is written out inline and only this screen can use it. Now that ZZS020 includes framework/MaintenanceCore.h, I would rather have one FocusFirstControl(QWidget*) helper there than copy the loop into each screen.

The helper has to keep the current semantics. It should skip disabled widgets and widgets without tab focus, and it should return without doing anything when the panel has no focusable child. It must never move focus to a widget outside the panel. A test should build a panel holding a disabled edit, a NoFocus tool button and an enabled edit, and check that the enabled edit gets focus. It should also check that an empty or all-disabled panel leaves focus where it was.